Tests that need raw error-log map records each build the 16-byte key and 44-byte value by hand. That duplicates the proxy's layout and can drift from it. Every test, and the proxy's own writer, should share a single way to encode such a record.

Today ProxyMaps::AddErrLog lays out the key as a struct of time, id and zero padding, and the value as dip at 0, sip at 16, err at 32, ip_ver at 36, l4proto at 38, and sport and dport in network order at 40 and 42. It returns -EINVAL if inet_pton fails. The records test keeps its own MakeErrLog with a family argument and a hard-coded err, proto and ports. The printers test writes bytes by hand. Those are three copies of one layout. I want to declare the encoder in the shared fixture header, next to the other map helpers, and have AddErrLog call it. Then the map writer and the decoder tests agree by construction.

I take the family from the source address, as AddErrLog does, so callers no longer pass it. The ipVer override stays, because a test needs ip_ver 0 for "::". Instead of returning an error, the encoder sets a flag when an address fails to parse, and AddErrLog maps that flag to -EINVAL. The key is now a byte array with its padding zeroed. The printers test can set byte 12 itself to check that the padding is kept. Its twin key should then differ in that byte (0xbb), not be reset to 0. The round-trip cases should drop their family field.